The notification model tests say nothing about how the lockscreen's notification list relates to the now-playing player, or about what locking does to banners on screen. If the list stops moving down when a track starts, stops moving back up when it ends, or banners survive a lock, nothing fails. I want a model test that pins down both behaviours, so regressions show up here and not only in the reference images.

The suite already covers banners built from a request, the host's icons, and trait resolution through the nearest override. The lockscreen list and the now-playing player are not covered. I will add one test that boots, takes the view of `lockscreenListController()`, presents a banner from an empty `NotificationFields`, and then sets a now-playing `Track`. Player changes probably reach layout through the main queue, so I drain `main_queue` before each frame check. With a track playing, the list's origin y should be 200 + 200 + 8, which is probably the list's resting top plus the player's height and a gap. After clearing now-playing with `std::nullopt` and draining again, it should return to 200. Checking both directions matters, because a list that moves down but never comes back would pass a one-way check.

Then I call `lockDevice()` and expect the `bannerWindow()` to have no subviews. Presenting a banner first means the zero count proves something was removed, not just that nothing was ever shown. I leave the player's own appearance, such as one artwork request per showing, to the restyle's test, and I say so in a comment so the gap is deliberate. The test needs the media player header for `setNowPlaying` and `now_playing::Track`. I also update the file's opening comment to mention the lockscreen list.